Loading a large input file is slow. Much of the time goes not to reading the file but to the kernel faulting in the freshly allocated buffer one small page at a time. On systems that support huge pages, whole-file buffers should use them so large inputs load faster. Everything else should keep working as before.

Today load_input_file gets its buffer with nothrow new[] of size + 1 bytes and keeps it in a unique_ptr<unsigned char[]>. For big files, touching that fresh block page by page costs more than the read itself. On POSIX I want a platform helper in the file_io layer. Below one 2 MiB huge page it just mallocs. Above that it rounds the size up to a multiple of 2 MiB, because aligned_alloc needs the size to be a multiple of the alignment. It returns null if the rounding overflows, then calls aligned_alloc and follows with madvise(MADV_HUGEPAGE) where the macro exists. That call is only advice, so I ignore its result. I don't use mmap with MAP_HUGETLB because it needs a reserved pool. On Windows, large pages need a privilege that ordinary users lack, so that version just mallocs.

Since the buffer now comes from malloc or aligned_alloc, delete[] is wrong. input_bytes has to hold a unique_ptr with free as its deleter, and the <new> include can go. Null still means out of memory, so the existing `complete` check still covers it. Tests should cover a file just under and just over 2 MiB, an empty file (which allocates 1 byte), and that the bytes read match the file exactly.